The simulator has no way to model an instrument that drops off the bus partway through a firmware update. Updater code therefore cannot be tested against losing the device mid-update and reconnecting it afterwards. The wanted behaviour is this. After a configured time in update mode, the instrument vanishes from resource listings and lookups. Its open sessions report a lost connection, and the transcript records an unplug. A later plug-in brings it back, still in update mode.

Right now the Simulator holds the config, an InstrumentModel, the sessions, a SimClock and the transcript. An instrument in that set is always present, so ResourceNames lists every configured serial and FindInstrument matches any of them. The model gets only the config and a listener, and it never reads the clock. I give the model a clock function so it can stamp when update mode began and work out when a timed unplug falls due. The model calls its constructor's PowerCycle, which now reads the clock. So clock_ has to move ahead of model_ in the Simulator's members, because members are built in declaration order.

There is no background timer. Instead, every call's guard runs CatchUp first, and the model reports each unplug to the listener. Unplugged marks that instrument's sessions lost and queues the unplug. CatchUp then records the queued unplugs with their real due times, so the transcript order stays coherent. Write on a lost session returns VI_ERROR_CONN_LOST. PlugIn records a plug_in line for each unplugged instrument. The due-time computation must guard against overflow.

Tests should pin down several things. An unplug fires only once per power-on. A power cycle arms it again. Listings hide the unplugged serial. Writes on a lost session fail. Plugging in restores update mode with cleared counters.